When the process is at its limit of threads, each decode prefetch logs a line saying how many of its decoding threads could be started and that the rest is decoded on demand. Every loading round builds its own prefetch, so a run with several rounds writes the same line again each round. That clutters the log and adds nothing, because the limit belongs to the user's system, not to a round. The line should be logged once for the whole run, whatever the number of rounds. Everything else stays as it is: prefetching still carries on with the workers that started, or with none.

The DecodePrefetch constructor tries to start its workers. When a start fails with a system error, it stops trying and calls LOG_FUNCTION with the count of started workers, the requested count, and the error message. It does this every time it hits the limit. A loading round makes a prefetch of its own, and the limit does not go away between rounds, so the same line appears once per round. The header comment promises "says so once in the log", which is true for one prefetch but not for a run.

The fix is a flag at namespace scope in the source file, a std::atomic<bool>, set with exchange(true) right before logging. Only the first prefetch that finds the limit writes the line. I keep it process-wide rather than per instance because the instance is exactly the thing that repeats. It is atomic because loaders may build prefetches from more than one thread; the test builds its rounds one after another on one thread. The alternative is to have the caller decide whether to log, which would spread the policy across every call site.

There is a trade-off. The single line keeps the counts of the first failing round, and later rounds could start a different number of workers. That is acceptable, since the line reports the condition and not each round. The behaviour itself does not change: the loop still breaks at the first failure, and the remaining files still fall to their askers. I also update the header comment so it says "once a run" and gives the reason.

The death test for workers that cannot start needs to build the prefetch over several rounds (ROUNDS = 3) inside each forked case, with 0 and 2 startable threads. Each round should still show the same served/pending results and the same pixels, and its messages should name the round so a failure can be placed. After the rounds, the test should check that the log holds the expected line exactly once. I need to check how the existing assertion matches that line, and make sure it fails on repeats and does not just look for the text being present. Each startable case runs in its own death-test child, so the static flag starts fresh for each one. That is probably what lets both cases see their own line.